When the user picks a network port in the panel's port list, the window freezes for seconds while the server answers or times out. It gives no sign of what it is waiting for, and clicks made meanwhile get acted on afterwards. The window should say whom it is connecting to and ignore input until the attempt ends.

Today the Activity enum knows Idle, Reading and Writing, and only Writing makes the window drop input. Allows tests m_Activity against Writing, and the busy window's DropsInput and its drop-queued-input-on-exit step each repeat that same comparison. Opening a network port blocks the thread much as a write does, so it needs the same treatment. I'm adding a Connecting state. Rather than adding a second comparison at every site, I'm putting the rule "this activity drops input" into one constexpr predicate, DropsInputDuring, in this header. That way Allows, CBusyWindow::Show, DropsInput and CMainDlg::ShowActivity can't drift apart. The header comment has to describe Connecting along with Writing.

The presenter sets a connecting flag before m_Comm.Open, only for ports that NetworkPortOf recognizes. It puts the server in the status line and clears both afterwards. UpdateActivity checks Connecting first. A network port shouldn't be auto-awaited, because each retry would hold the window for seconds. So the link-lost box should tell the user to pick the port again by hand. Tests should check that DropsInputDuring is true for Writing and Connecting only, and that leaving Connecting for Idle drops the queued input.